The program's message boxes treat text as rich text whenever Qt guesses it looks like markup. Messages often quote file names or whatever a serial device sent, so text that happens to start with something like a tag can be drawn wrongly or lose parts. Every message, error and confirmation should show its text exactly as given. Editors also need a proper "unsaved changes" question with Save, Don't Save and Cancel buttons, Save as the default. Tests must be able to script that question like the other dialogs.

Today QtDialogs::ShowMessage, ShowError and Confirm call the static helpers QMessageBox::information, critical and question, passing ActiveWindow() as parent and the application name as title. Those helpers leave the text format at Qt's automatic guess, so a message that opens with something resembling markup is rendered as HTML. Because our messages quote file names and device output, that guess cannot be trusted, and the static helpers give no way to change it. The same worry applies beyond dialogs: the plot page's status label quotes what the device sent, so it should get a plain-text format too.

Instead of patching each call, I want one place that builds the box the way we always mean it. I will add a free function, PlainMessageBox, declared in the header next to the other helpers. It constructs a QMessageBox with the given icon and buttons, the application name as title and ActiveWindow() as parent. It sets Qt::PlainText and makes OK the default when the button set contains it, otherwise no default. Confirm used to name Ok as its default explicitly, and this keeps that. The box is returned unshown in a unique_ptr so callers can adjust it before calling exec(). Each of the three QtDialogs methods then becomes a one-line exec() on that box, and Confirm still compares the result with QMessageBox::Ok. The header needs to include QMessageBox for the return type.

For the save question I am adding a virtual AskSave to Dialogs with a non-pure default body, because the real box is the same for every installed Dialogs and only tests need to replace it. Its result is a three-way enum of Save, DontSave and Cancel. The box it builds has Save, Discard and Cancel, plain text, and Save as the default. The Discard button is relabelled "Don't Save". exec() maps Save and Discard directly, and anything else, including Escape or closing the box, counts as Cancel, which is the safe reading.

ScriptedDialogs gains an AskSave kind in Shown, a saveAnswers deque, and an override that records the text. When saveAnswers is empty it answers DontSave, so a test that closes a window without scripting anything writes no files. Tests should pin that AskSave is recorded with its text, that scripted answers are consumed in order, and that the default is DontSave.